The calculator can fail quietly or hang when its input or output is not what it expects. When a reader closes the pipe, the program is killed by SIGPIPE and prints no reason. `--help` sent to a full disk still exits 0. A folder or a closed standard input can pass for empty input. An input file that also receives the output is read back without end, and an endless `--as568-table` is read forever. Each of these should print one `glandwise-calc:` line saying why and exit with status 2 (input) or 3 (output), so scripts see the failure.

The current test runs three output failures: `/dev/full`, a closed standard output, and a pipe whose reader leaves. It only searches the captured text for a substring. It checks "status 3" only for the first two, by appending an echo of `$?` to the output. The pipe case starts with `trap '' PIPE`, so it covers only the case where SIGPIPE is already ignored. The usual case, where the program is simply killed by the signal and says nothing, goes untested. Its status is also never checked, and its error goes through a temporary file in /tmp named with `$$`.

The program needs to handle SIGPIPE itself so that a vanished reader becomes the same "cannot write the output: Broken pipe" line and status 3. It also needs to stop at several input faults and report each in one line with status 2: reading `/`, a closed standard input, a standard output that is the very input file, and an AS568 table longer than 1048576 bytes. The table limit exists because `/dev/zero` would otherwise be read without end. `--help` should also report a failed write with status 3. The help text's exit-status section and the table loading (reading the table once, with a size bound) probably change with this. The report-writer test that feeds the table through a FIFO suggests the text must be kept and never reopened.

I prefer making every case an exact comparison of the (status, standard error) pair over adding more substring checks. A substring passes even when a second, stray message is printed. Requiring exactly `glandwise-calc: <message>\n` pins the promise of one line. I drop the `$?` echo and run everything under `bash -o pipefail`. In the pipe case, `head -c 1` succeeds, so the rightmost failing command should be the calculator and its status is the one reported. I route the program's standard error through descriptor 3 to the outer standard output, with no temporary file. I also switch the quoting so the program path sits in double quotes inside a single-quoted `bash -c`. The samples path now comes from `GLANDWISE_CALC_SAMPLES`.

For the self-output case, I copy the samples into `::testing::TempDir()` and append the output to that same file with `>>`. Truncating with `>` would empty the input first and hide the loop. Appending leaves the content in place, so only a same-file check catches it. The copy is deleted afterwards. The closed-stdin case needs `<&-` with no file argument. The table case feeds `</dev/null` so that the only problem is the table.

The over-long-line part of the test stays unchanged: a 1.5 MiB line of spaces between two `{}` lines must yield its error object, not be held whole or end the run. The comment above the test grows to list the new input and table cases.